The intro window's mosaic background looks clumsy. Its border runs seven tiles deep, with a second white line inside the red triangles that crowds the edge. The rosette in the medallion is lopsided because its rings hold uneven tile counts. The grout is dark enough to muddy the floor. The start and exit buttons are also moving to the free band below the medallion, so the floor should read cleanly there. I want a six-tile border, a symmetric rosette and lighter grout.

In introGridCell the border is chosen by `edge`, the distance to the nearest side of the grid. Edge 0 is ink. Edges 1 and 5 are marble. Edges 2 to 4 hold the stepped terracotta triangles, and edge 6 is the slate line. That makes seven rows, with the inner white line sitting between the triangles and the blue line. I am dropping that inner white line so the order becomes ink, marble, triangles, slate, with slate moving to edge 5. The triangle band keeps its logic at edges 2 to 4. Cells at edge 6 now fall through to the panel and field code that follows, so the interior grows by one tile on each side. I still need to check that the panel bounds (kPanelLeft 8, kPanelTop 8 and so on) sit correctly against the new border.

For the medallion, each ring's tile count is currently max(6, round(2π(k+0.5))). That gives counts such as 6 or 9 that do not divide evenly into the rosette's axes, so the pattern loses its symmetry. I considered forcing a fixed count for every ring, but then the outer rings would have very long tiles. Instead I round 2π(k+0.5)/8 to the nearest integer, clamp it to at least 1 and multiply by 8. Ring 0 therefore gets 8 tiles, and every ring stays close to its natural count while remaining a multiple of eight. The index clamp with min(n - 1, …) still guards the seam where turn reaches n.

The grout gets a lighter stone tone so the joints recede. A test should check that edge 5 maps to slate and edge 6 is no longer border, that every ring count is a positive multiple of 8, and that the button band below the medallion stays clear.